In the rule editors, tables end at the first row whose key cell is blank, and any row below that is silently dropped when OK is pressed. If a user fills in a row under a blank one, that data is lost with no warning. Pressing OK in that case should show a message and keep the form open. Emptying the stray row should then let the save go through as before.

At the moment the CAN frame editors' goldenFiles test puts a valid row 4 with a blank key ("  ") and a row 5 with an out-of-range key ("99999999999"), then expects OK to succeed with no messages. That pins down the silent drop, which is what we no longer want. The editors themselves probably need a check that looks past the terminating blank row for any non-empty row and reports it. That belongs in the shared save path rather than in each form, which is why the same test pattern appears in the BACnet, MQTT, SNMP, EtherCAT, CANopen and Modbus master tests.

For this test I first click OK with row 5 still filled. I expect exactly one message and the form still visible. Then I empty row 5 using a shared helper, Clear_Grid_Row from support/grid_rows.h, clear the recorder, and click OK again. That second click must produce no messages and write the golden file unchanged. This shows that the blank row still ends the table and that the refusal is the only new behaviour. For transmit and receive alike, an emptied row 5 must write nothing extra.